During sync, each block's header hash and transaction signatures are computed one block at a time, inside the check that also touches the ledger. We want to compute them ahead for a batch of downloaded blocks, in parallel, and have the checks reuse those results. The refusals must stay the same.

Block has two validate_inner overloads today. One reads the system clock after the header hash; the other takes a now_ms. Both call the file-local check_header, which always calls hash_header() itself once the index and prev_hash checks pass. The chain-level check_header picks an overload depending on whether now_ms is set. I want a hash computed ahead, probably on other threads, to take the place of that call. Adding a header_hash parameter to both overloads would double the surface. Instead I fold them into one function with an optional now_ms and a nullable const Hash32* header_hash, both defaulted. Existing three-argument callers keep compiling, the caller drops its ternary, and when now_ms is absent the clock is still read after the header check.

Both pieces of check_header have to forward the pointer. The chain-level one gains it too, and check_and_apply_block gains an optional precheck. A test should pin that a given wrong hash gives exactly the "bad hash: stored … computed …" text, using the given value. It should also pin that passing nothing still accepts a valid block.